Every refresh of a list control in the Qt backend copies all of the window's shown rows, with their cell strings and icon vectors. The backend then keeps that copy to compare against on the next refresh. For long lists that are refreshed often, this means a full deep copy each time, even when little or nothing has changed. The goal is for the backend to keep exactly the rows the window produced without duplicating them. A snapshot it holds must stay unchanged when the window later takes new rows, so the comparison against the previous state still works.

Today `RefreshList` calls `w.ShownRows(n)`, which returns a `std::vector<Window::ShownRow>` by value under the model lock. It builds the icon-name map from that copy and decides whether to rebuild by comparing sizes and absolute levels with `known->second.rows`. It updates items row by row through `SameRow`, then moves the copy into `shown.rows`. So each refresh costs one deep copy of the whole row set. The window side is no better: `ControlState::shown` is a plain vector that `TakeRows` clears and refills in place, so there is nothing to share.

The fix is to make the window's rows an immutable shared snapshot. `TakeRows` builds a local vector and then publishes it as a new `shared_ptr<const vector>`. It never mutates the old one, so any holder of the previous pointer still sees the old rows. That is exactly what the diff logic needs, because it compares old against new. The window then gets `SharedShownRows`, which hands out that pointer, or a fresh empty vector when there is no control or no rows yet. That way callers can dereference it without a null check. `ShownRows` stays as a copying accessor for existing callers and tests, guarded against a null `shown`. I considered returning a const reference instead, but a reference would dangle or change under the backend once the model lock is released and `TakeRows` runs again. Shared ownership avoids that.

In the backend, `ListShown::rows` becomes the shared pointer. `RefreshList` holds the taken pointer and binds a const reference to it for the existing loops, so the body barely changes. Comparisons against the stored state go through `*shown.rows` and `*known->second.rows`, and at the end the taken pointer is moved in. One edge case: `known->second.rows` is only dereferenced when `known` exists, and every stored entry is assigned from `SharedShownRows`, so it is never null. A freshly default-constructed `ListShown` from `v.lists[n]` is only read when `rebuild` is false, which needs `known` to be present. Other places that read `ListShown::rows`, if any, still need a look.

The test should take a shared snapshot and then shrink the source and call `Display`. It should then check three things: `ShownRows` and a new `SharedShownRows` report the new size, and the held snapshot still has the old size and the old cell contents. That pins down that taking rows replaces the snapshot rather than mutating it.